Exporting many devices into an existing tester file is slow. For every device, the writer asks the database for the row with the same identification and customer index, so the cost grows with devices times rows. Large exports should finish in reasonable time. The results must not change: each device still updates the first matching row in table order. The identification match stays exact and case-sensitive. Rows whose customer index is not a whole number never match. A device that appears twice in one export must find the row written for it earlier in the same run instead of inserting a duplicate.

Today exportDevices runs one prepared query per device: select the rowid from Geraete where the identification equals the bound text under COLLATE BINARY and the customer index equals the bound integer, ordered by rowid, limit 1. A hit makes the device an update of that row, a miss an insert. Each lookup may scan the table, which is probably why large exports are slow. Because each lookup reads the live table, a device inserted earlier in the same run is found by a later device with the same key.

I want one scan before the loop. It selects rowid, both key columns and their typeof, ordered by rowid, and fills a std::map from the pair of UTF-8 identification and int64 customer index to rowid. Since emplace does not overwrite, the first row in rowid order wins, as LIMIT 1 did. std::string ordering compares bytes, which matches the binary collation, so "d-7" stays distinct from "D-7". In the loop, the lookup key is the device's identification converted with plat::ToUtf8 plus its customer index. After each insert I emplace the new key with sqlite3_last_insert_rowid, so later duplicates in this run still find the row. I reset the scan statement after use. An index on the two columns would also help, but it changes the file's schema, and the scan needs no schema change.

The type filter needs care. I keep only rows where the identification is text and the index is integer, because those are the rows an equality with a text and an integer parameter can match. A stored 1.5 is excluded, which is correct. A real value such as 1.0 would compare equal to 1 in SQLite but is dropped by this filter. That is probably unreachable if the column has integer affinity, but I still need to check the column definitions.

A test should build a file with two rows of the same device, a row with customer index 1.5, and a lowercase identification. It then exports devices with each of these identifications, two of them twice. It should pin down that the first row gets the last write, the second row stays untouched, and the 1.5 and lowercase rows stay as they were. New rows must be inserted for the unmatched devices, and the repeated device must update the row inserted earlier in this run.